When the same picture is set on every screen, the GNOME desktop setting simply shows that one file in zoom mode. If a display the saved record does not know is then plugged in, the relayout step rewrites the setting anyway. It builds a spanned picture in which the new screen is black, even though the desktop would show the same file there by itself. With one picture everywhere, a new display should leave the settings untouched. When the known screens show different pictures, the new screen should still be black, as it is now.

In `GnomeDesktopPicture::relayout`, nothing happens if the shown value no longer matches the record, which means the user set something else since. Otherwise it reads the current screens and asks `oneFile(screens, record.screens)` whether a single file covers them all. If one does and its `valueFor` equals the shown value, the function returns. If not, it calls `show` with `record.screens` and composes a new picture. A screen that is missing from `record.screens` has no file, so `oneFile` probably returns nothing. The code then falls through to `show`, which paints that screen black and switches the options to spanned. That is right when the screens show different files. It is wrong when they all show the same file, because the desktop already shows that one file on every screen, the new one included.

I'll collect the distinct files that the record assigns to the screens that are present and known. If there is exactly one, every current screen is mapped to it in a copy of the record's map. That copy is passed to `oneFile` and also to `show`, so the early return can fire and the setting stays as it is. I considered special-casing unknown screens inside `oneFile`. But `show` takes the same map, and one mapping feeding both keeps them consistent. Only screens that are actually present go into the set, so a file assigned to a screen that has since gone does not count. With two or more distinct files the map stays as recorded and the new screen is still black. If none of the present screens are known, the set is empty and nothing changes from today.

This needs a `QSet` include. The record itself is not rewritten; only the local map changes.

The parameterised test gets a flag for setting both screens to the first picture. In that setup the options are asserted to be "zoom" rather than "spanned". A new case adds an unknown display and expects nothing to be rewritten. The existing case, where a display arrives under different pictures, must still produce spanned with a black region.